The overlapping-images input is only checked through the in-process report tests. That input is a few kilobytes that yield 64 images and 10,000 tracks. The command-line tool's info command has no test that runs it on the same input in plain text, --json and --svg. I want those three outputs checked as well. Each should exit cleanly with nothing on stderr and stay within the size bound for small inputs. Each should also say that its listing stopped at its budget, and the SVG should be well-formed. Otherwise a regression in the real command path could go unnoticed.

Today the disk report test file holds a helper, sixteenBytesApart, with its own description. It builds one clean image and pads it with 62 × 16 bytes plus a header. It fills every 32-bit word of the padding with 16, so each of the overlapping headers reads the same chain of 16-byte records. With tracksOutside set, it points every track table entry of the first 63 headers past a disk size of 16. Only OverlappingImagesKeepEveryFormWithinItsBound uses it, so the info command test cannot reach it.

I'll move the builder into a shared testsupport header, report_shapes.h, as imagesSixteenBytesApart, and include it in both test files. The existing test keeps its two-variant loop and calls the shared name. Its comment shrinks to the general claim, because the byte-level explanation belongs next to the builder. Copying the builder into the command test would let the two drift apart, so sharing is better.

The new InfoCommandTest case runs the one-chain variant with no option, with --json and with --svg. For each it expects status 0, an empty stderr and at most 2,000,000 bytes of output, the least bound of any input. Text output should contain the line starting "the listing stops at its budget of 1024 entries: ". JSON should parse, report listingBudget.entries as 1024 and report more than 9000 unlisted tracks. The SVG should contain that sentence after a ">" and pass xmlProblem. I'm also tightening reportSizeBound's upper limit to just under 32 MB, and rewording its comment so it says exactly that.